Two faults remain in the options card. When the menu is cancelled, it slides out but still takes input, so a row clicked during the slide can be handed over. A sheet that has no height yet reports itself as normal rather than expanded, so focusing the search field can set the card moving. If the sheet gets its height only after the card was shown, the card jumps to the hidden place under a visible dimmer. Cancel should ignore input from the start, and a sheet without a height should behave sensibly.

Today `hideCardAndGoBack` marks the controller as closing: it sets `m_closing`, clears `m_restingState` and makes the search field read-only. `onCancel`, however, just calls `dismiss(true)`, so during the cancel slide the controller is not closing. The existing test even asserts `!isClosing()` after cancel. A click on a row such as "Refresh" on the way out could therefore still be handed over. I'll move that guard into one `beginClosing()` helper that returns false if the controller is already closing, and use it from both paths. The helper checks `m_searchField` for null because `onCancel` may run when that field is absent. The test then asserts `isClosing()` right after `onCancel`, clicks "Refresh" during the slide, and checks that `m_handed` stays empty.

The sheet problem comes from `m_startsHidden`. `showCard` clears it only when `topOf(place)` yields a value, which never happens without a height. `currentCardState` also refuses to report expanded while the flag is set, so a zero-height sheet at `kExpandedTop` claims to be normal. That is probably why the keyboard arriving moves the card. Later, `layoutSheet` sees a height greater than 0 and sets `m_cardTop` to the hidden top even though the card was already shown.

The fix has three parts. `showCard` clears `m_startsHidden` unconditionally. `layoutSheet`, while the flag is still set, takes `topOf(CardPlace::hidden)` and falls back to `kExpandedTop`. `currentCardState` reads the state from the top alone, guarded by `m_cardView`. The new test embeds the controller in a zero-height area and expects expanded, and focusing the search field must leave the card still. It then calls `showCard(normal)` and expects a dim of 0.4, resizes the area to 600, and checks that the card stays at `kExpandedTop`.